When a scene loads a precalculation file, nothing is logged, so there is no way to tell afterwards which file was used or what it held. Loading should leave a log line giving the file's name, how many frames it holds and its step. Separately, the comment on the module's file writer should say that it follows the same replace-on-write contract as the platform's atomic writer and may defer to it.

Today precalc_read validates the file, swaps its visibility and frame_table into the scene, resets visibility_cursor to 0 and returns PrecalcStatus::ok without reporting anything. When playback looks wrong, nobody can tell whether a precalculation file was picked up. I want one log_line call just before the ok return, built from the file name, scene.frame_table.size() and file.step. It goes after the swaps, so scene.frame_table already holds the loaded table; file.frame_table holds the old contents by then. The earlier failure returns should stay quiet here, so only a successful load is reported.

The comment on write_replacing should also mention that it keeps the platform atomic writer's contract (temporary file in the same folder, flushed, then renamed over the target) and can defer to it. Its behaviour does not change. A test should load a valid file and check that exactly one log line appears with the expected frame count and step, and that a rejected file produces no such line.